The QIF reader builds the user-facing import messages itself. It produces the sentences about the date order, unreadable dates, the decimal mark, the records left out and the record the file ends inside. That mixes wording with parsing, so the test tool and the import window can only get finished English text.

The reader should report only what it found: what the dates and amounts prove, which records it cannot offer and where, and how many records of which sections are left out. The import side should turn those facts into words. This keeps the reader free of presentation and lets callers inspect the facts directly.

Today QifFile carries several message methods: orderMessage(year, startMonth), unreadable(i) returning a string, unreadableMessage(), markMessage(), unclosedMessage() and leftOutMessage(). The header also declares DateOutsideMessage and DateUnreadableMessage next to the file-error texts. The facts behind these messages sit in private members: m_monthFirstDates and m_dayFirstDates, the three proof dates m_monthFirstProof, m_dayFirstProof and m_unsure, m_leftOut as head/count pairs, and m_systemMark with m_markProof. A caller cannot get at the facts, only the sentences.

I want the reader to expose facts and leave the words to a messages module on the review side, qifwindow/StatementMessages.h. The date counts and proofs move into a public OrderProof struct, which also holds the user's order. unreadable(i) returns an optional UnreadableDate. That holds the date as written, or null when there is no D line, plus the payee and line number, so the wording of "cannot read the date … on line 14" can live elsewhere. leftOut becomes a public vector of head, type word and count. The mark proof gets two accessors, and unclosed() returns the date and payee. Only FileErrorMessage and FormatErrorMessage stay here, since QifFile::error still needs them. The two date messages go out with the rest; the console tool and the tests probably pick them up from qifreview.

I could keep the message methods and just add accessors, but then the wording stays tied to the reader and the two would drift. A clean split is simpler to reason about. StatementDate also has a confusing contract: first and second mean day/month or month/day depending on the order, except when the year is written first. I'll rename them to firstWritten and secondWritten and add day(order) and month(order) so callers stop repeating that rule. In the same spirit I'll rename the Spans fields type and data to category and other, because they are the L line and "any other code" lines. The parser cases for N, U and default write to other, and L writes to category.

Some smaller helpers belong in the header because the messages and the console code need them. DateNumber parses a signed whole number and replaces the private wholeNumber, and the console's plain() can use it instead of toInt. SameName and FoldedName give one definition of "same name": trimmed and case-insensitive. Header checks, KeptSection and the left-out counting all use it, so "!type:cat" and "!Type:Cat" count as one section. ReadStatementDate and KeptSection take QStringView. SplitImportDate gains year and startMonth so a two-digit year can be read in the year imported into. CheckImportDate's comment now says it calls SplitImportDate that way.

I also need to check the edge cases. A record with no D line must give a null date but keep its payee and first line. Left-out sections that differ only in case must merge, keeping the first appearance. unclosed() must stay empty when every record closes. In the console tool I'll drop the carry-over of date parts between records: SplitImportDate leaves them untouched on failure, but a record that fails is already reported, so a fresh f.record(i) is enough.

The tests should pin down that OrderMessage(f), UnclosedMessage(f), and UnreadableReason on unreadable(i) give exactly the strings the old methods gave. The other pins are that day() and month() follow the year-first rule, and that the left-out counts merge case-differing heads.